A Data Matrix symbol that opens with a structured-append header and then a macro codeword (236 or 237) is rejected with a misplaced-codeword fault. The standard lets a macro follow the header, as FNC1 may. Such symbols should decode with both the structured append and the macro reported, and the macro's header and trailer applied.

Today asciiStep accepts kMacro05 and kMacro06 only when position_ is 0. Anywhere else they fail with MisplacedCodeword, and the MessageFault comment describes that rule. A structured-append header takes four codewords: 233 and three more. So a macro right after the header arrives at position_ 4, with info_.structuredAppend already set, and is refused. I will accept the macro when it is first, or when it sits at position 4 after a header. Tying it to position 4 plus a set structuredAppend keeps a macro later in the data, or a second macro, still misplaced. Reader programming and structured append itself stay limited to the first codeword, and I will update the comments to say so.

While I am in the header I will rename the StructuredAppend struct to StructuredAppendInfo, probably to keep it apart from the decoder's structuredAppend() step and the kStructuredAppend codeword. The place in the decoder that builds the struct has to follow the rename. The test should pin the input 233, 26, 1, 1, 236, 66 to the output "[)>" RS "05" GS "A" RS EOT with metadata "]d1 sa 2/7 1,1 macro 5". The existing cases should stay as they are: a second macro and reader programming after a structured append are still misplaced.